The snippets feature is missing from the main window. Its tree and commands are never wired in alongside the other command sets such as tags, search and recovery, so users get no snippet menu actions. The snippets feature should be composed with the others when the main window is built, so that snippet commands work.

Today composeCommandSets builds each feature's command object in turn: tag commands, typing aids, recovery, search, and then the wizards. Each one takes the shell and, for the menu-driven ones, the menu slots (the wizards take m_menuWstaw instead), with the window as Qt parent. Snippets is not among them. The constructor's comment also claims that the projects tree and the snippets tree join in after restoreFormStorage, but nothing there actually hooks up snippets. So the snippet functionality has no owner in the window.

I'll add a Snippets::SnippetCommands built the same way as the others, taking *m_shell, menuSlots and this, and placed next to the search commands. Like the typing-aid and wizard command sets, it needs no member pointer because Qt parenting handles its lifetime. The snippet command class probably loads its own tree when it is constructed. So I'll correct the constructor comment to say that only the projects tree joins later, rather than adding another explicit load step. I'll still need to check that the class exists with that constructor signature and that the build includes it. A test should confirm that the snippet menu entries exist after construction and that the tree is filled.